The address rules build every control name at the point of use by gluing string fragments together, such as an "address" prefix plus a slot number or "addr" plus a slot plus "formatA". A misspelt fragment compiles and quietly targets a control that does not exist. The rules also hard-code knowledge they shouldn't own: hardware revision 2 means the eight-address layout, and combo index 0 means "Private". I want the address rules to take control names, layout and list positions from the shared definitions the rest of the rules and settings code use, with no change in behaviour.

Today this file names controls by formatting strings. A local `addressField(slot)` wraps `slotField("address", slot)`. Other names are built inline: the frame and autoinc boxes, the enable checkbox as `slotField("addr", slot, "en")`, and the format and urgent boxes by looping over the literals "A" to "D" and concatenating. Folder boxes come from `groupFolderField(prefix, group, member)`, which forwards a string prefix to `folderField`. `eightAddressMode` tests `hardwareRevision == 2`, and `participatingSlots` picks `kAddressSlots` or `kFolderGroupSlots` from that flag. `msgtypeChange` treats index 0 as private. None of these facts are checked against anything, and the same knowledge is restated in the profiles, decoder and folder rules.

The fix is to move the file onto the shared keys header in place of the old field-name helpers. Slot and folder names then come from one function per control kind: `field::address`, `field::frame`, `field::addrEn`, `field::addrFormat(slot, code)`, `field::urgent`, `field::pubboxact` and the rest. The function codes come from `field::kFunctionCodes`, not a local list of string literals. `groupFolderField` shrinks to `groupFolder`, which only does the arithmetic `group * 4 + member`. The caller picks the control kind, so no prefix string is passed around. Layout questions go through `layoutOf(hardwareRevision)`, and `participatingSlots` asks `addressSlots(revision)`. I considered keeping `slotField` and adding named prefix constants. That would still leave format strings like "format" plus code scattered around, so typed accessors are the better choice.

In `msgtypeChange`, the private entry is looked up by its label through `tableItem(field::msgtype(1), "Private")` and held in a function-level static. Caching it is fine because the lookup is fixed. But it reads slot 1's table and applies the result to every slot. That relies on every msgtype combo sharing one item list, which I probably want to confirm. Several locals were named `field`. Now that `field::` is a namespace, those locals read badly, so I rename them after what they hold: `address`, `msgtype`, `autoinc`.

The change must be behaviour-neutral, so these points need checking. `layoutOf(...) == Layout::EightAddress` must be true exactly when the revision is 2. `addressSlots` must give the same counts `participatingSlots` produced before. `capcodesUnique` now sizes its array with `field::kAddressSlots`, which needs to equal the old `kAddressSlots`. `addrEnClick` still uses `kFolderGroupSlots` to decide which slots have a msgtype. `kFunctionCodes` must hold A, B, C and D so the loop reaches the same boxes. The strings returned by the new accessors must match the old formatted names byte for byte. Otherwise focus requests and enable calls will silently miss their controls.

The key-press handler `autoincKeyPress` now returns `std::optional<PassedKey>` instead of `std::optional<char>`, matching `lengthKeyPress` in the folder rules. It still returns the key itself for '0' to '8' and backspace, and beeps and returns nothing otherwise. Its callers and the rule dispatch table need a look so they accept the new type. The same migration is under way in the profiles code, the decoder and the folder rules, and all of them should land together. The old field-names header can be dropped once nothing includes it.

Tests should pin down name equality. For example, `field::addrFormat(3, 'B')` must produce what `slotField("addr", 3, "formatB")` did, and likewise for address, frame, addrEn, urgent and the pubbox family. They should also check that `eightAddressMode` is true only for revision 2, and that `capcodesUnique` compares only the participating slots in each layout. For msgtype, selecting "Private" must disable a group's public boxes, and any other type on an enabled combo must enable them. Finally, an invalid digit in autoinc should still beep and be swallowed.